Some source files do not match the project's configured formatting style. A few lines run past the column limit while other statements are needlessly wrapped. Bring these files in line with the formatter so format checks pass and future changes produce clean, reviewable diffs.

The two one-line overrides of ShutdownMessage in TDecodeEventSink and TMDecodeEventSink put the signature, braces and the return of "QV Decode shutdown command received" on a single line. I estimate that line at just over 100 characters, probably past the column limit the formatter enforces. Elsewhere the opposite happens: signatures such as RecordFromArray and TQtFamilyBus::CheckIdentity and the Shutdown connect call were wrapped even though they fit on one line. I will let the formatter decide both cases rather than choose line breaks by hand, so the result stays stable on later runs.

In this file I only reflow the two override bodies into multi-line blocks. The returned string, the override signatures and the family app each sink passes to its TEventSink constructor stay exactly as they are, so behaviour does not change. No new test is needed. What should pin this down is the format check reporting no differences across the touched files, plus the existing build and tests still passing.